Buttons that move items between two lists (tick/untick one item, tick/untick all) have no built-in glyph today. Naming such a picture falls back to the generic rounded square with a first letter, which tells the user nothing. They need recognisable arrow and triangle pictures like the navigation buttons already have.

The `dessiner` function picks a drawing by name. Today it knows the navigation glyphs like "debut", "precedent", "suivant" and "dernier"/"fin", which are drawn through the `fleche` helper, plus save, print and the others. Any other name falls through, and `image` then gives the default lettered square, so "cocher" shows up as a "c" tile. I want four new names. "cocher" and "decocher" show a grey outlined box with a solid black arrow. For "cocher" the box sits on the right and the arrow points into it. For "decocher" the box sits on the left and the arrow points into it. "cocher_tout" and "decocher_tout" are single black triangles pointing right or left.

I am not reusing `fleche`, because its arrows mean navigation, and a box makes the difference clear. I build one arrow from an origin x0 and a sign s, so the mirrored version can't drift from the first. The shaft rectangle needs `std::min` so its left edge stays right when s is -1. The header comment listing the known glyph names also needs the four new names. A test should check that each name returns true from `dessiner`, and that the two mirrored pictures really differ in layout.